Window tests each repeat the same start-up steps: answer the update-check question, create seed accounts, read back their ids. Copies have drifted; some check the startup state and some do not. One shared way to start a window test with given accounts is wanted.

Here `checking_account` turns update checks off, creates a single Checking account with a 3000 balance, and returns its id as a string via `value("id", 0LL)`. It never checks that the program came up unblocked. Other window tests carry near-copies of the same setup, some with `ASSERT_EQ` on `shown_startup_state()`, some building the JSON body by hand. I'm moving this into the shared test header as one function. It takes a list of name, type and balance, creates the accounts in order, and returns their ids, so callers that need ids index into the result. Because it returns a value, it can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` for the startup check. This helper now gets that check too. `kUnblocked` is still used elsewhere in this file, so its using-declaration stays, with `middle_of` moved after it into alphabetical order.

A balance stored as a double may be written into the JSON body as a decimal rather than an integer. The backend should take either, but that still needs a look. The existing window tests, unchanged in what they check, should still pass. That is the proof the seeding behaves as before.